Generated-name prefixes such as "_zel_", "_lookup_" and "_zel_at_" are hard-coded as string literals across the restructuring code. If one spelling drifts, the generated code stops matching the checks that recognise it. Each prefix should be spelled in a single shared place.

Right now calls_no_script_code treats any name starting with "_zel_", "_cp_" or "_lookup_" as a generated helper that runs no script code. Separately, ModuleBodyWriter::pointer_name builds module pointer names by prepending "_zel_at_". The files that create these names and the checks that recognise them share nothing but matching literals. Other places do the same thing, for example "_zel_chained_" for chained text stores and the "::1]" and "char*" type tests. So I am moving the name spellings into the shared generated-names header and the type spellings into a type-names header.

In this file, I replace the "_zel_" check with generated_prefix, the "_lookup_" check with lookup_prefix, and the pointer prefix with module_pointer_prefix. I leave "_cp_" as a literal for now. The behaviour has to stay identical, so each constant must hold exactly the old string. I still need to confirm that this file includes the generated-names header. A test should check that pointer_name still returns "_zel_at_" followed by the name. It should also check that names starting with either prefix are still classified as calling no script code.